The header comment of the on-screen battle map says the battle learns of the player's selection only through the orders given to it. That is not true: picking a unit brings it to the top of the map, which reorders the roster the battle's steps walk. The comment should say so, so readers do not assume picks leave the battle untouched.

The file's opening comment says the map view keeps its own state and that the battle learns of the selection "only through the orders given to it (PlayerOrders)". But bringing a picked unit to the top of the map moves it to the end of the roster, through the roster's BringUnitToTop. The battle's steps walk units in roster order, so a pick can change which unit acts before which. The word "only" misleads anyone reasoning about whether a click can affect the simulation. I am correcting the comment rather than changing behaviour. Keeping the view from touching the roster would mean a separate draw order, which is a larger change, and probably not wanted.

The new comment should name both channels: orders and the roster reorder via BringUnitToTop. Steps that must not depend on order need tests to pin that down. The after-action test that reverses the roster and checks the cut-off dispatches and made-up rounds does this.